Listing or joining a file whose tag area is built to be expensive can cost far too much time or memory. Examples are an MP3 with a 40 MB cover, ID3 sizes that claim data the file does not hold, 100,000 tiny text frames, or a FLAC file carrying very large pictures. Such a file should still be listed quickly and in little memory, with the right duration for the audio it holds, even if its tags are skipped. It should also still join normally. A crafted file must not be able to stall the tool or exhaust the machine.

The hostile-input tests in this file already cover structural problems such as a WAV with no audio, using helpers like ListAndJoin. They do not cover cost. A file can be perfectly playable and still carry a tag area designed to make us read, allocate or loop a great deal before we reach the audio. I want one test that builds several of these and puts hard bounds on what `--list --json` spends on each. The parsing code probably needs work to meet those bounds, such as skipping picture bodies, not trusting claimed sizes, and tolerating frame sizes that run past the tag. That work belongs to the reader, and what I pin down here is the outcome.

To build the inputs I need small constructors. ID3v2.4 sizes are syncsafe, seven bits per byte, so Syncsafe encodes them. The frame and tag builders take an optional size that overrides the true length, which lets one helper produce honest headers and lying ones. Apic wraps a PNG-looking body in an APIC frame with type 3, the front cover. For FLAC, FlacPicture writes a PICTURE block body whose big-endian fields add up to exactly the requested block length. WithPictures splices these blocks in after STREAMINFO. It clears the last-metadata bit on STREAMINFO and sets it on the final picture only if STREAMINFO carried it, so the metadata chain stays valid.

The cases each target a different cost. One MP3 has a real 40 MB cover. In another, both the tag and the APIC frame claim 40 MB but hold only a 1000-byte cover. A third has an honest tag size but an APIC frame claiming 40 MB. The frames case holds 100,000 alternating TIT2 and TXXX frames. In the lying case, TPE1 claims 0x0FFFFFFF, TALB carries 0xFF bytes that are not valid syncsafe, TCON is empty, and 64 zero bytes of padding follow. For FLAC, one PICTURE block uses 0xFFFFFF, the largest length 24 bits allow, and another file has six 6 MB blocks, 36 MB in total, each below that limit. In every case the audio is one second of 44.1 kHz stereo 16-bit.

I measure peak memory with /usr/bin/time -f %M writing to a file. It reports kilobytes, so the bound is 64 * 1024, and wall time around the run is bounded at 2 s. Measuring the CLI process rather than calling a parser in-process is the point: resident size of the real process is what a user feels, and it also catches any buffering done outside the tag reader. Under TANDREL_SANITIZE, shadow memory makes the RSS figure meaningless and everything runs slower. So that build checks only a looser 6 s time limit and skips the memory bound.

Each case must report duration_frames of 44100 in the JSON. That shows the audio was found past the hostile tag and that we did not give up on the file. Each case must then join into out.wav of exactly 44 + 44100 * 4 bytes, so joining ignores the junk as well. The tags themselves are allowed to go unread, because reading them is not the requirement. Reaching the audio cheaply is.

Some inputs are large, tens of megabytes, so I unlink every one after its case to keep the temp directory small. I also need chrono and cstdlib for the timing and atol, and SCOPED_TRACE with the case name so a failure says which file caused it.